A scripted run (driven with --keys) that presses the print key writes the screen capture to BITMAP.PGL, but it only logs the print run and never starts the print utility. The interactive window does start it. So a scripted session cannot show what printing actually produces. I want a --run-print option that makes a scripted run print the way the window does: run the print utility that sits beside the program on the fresh capture, and not end until that utility has finished. Without the option, scripted runs should behave as they do today.

Today a scripted run writes BITMAP.PGL when the print key arrives. It records the print run in the log and leaves it there, so no BITMAP.png appears. The window goes one step further and starts the print utility next to the executable. That gap means the print path cannot be exercised from a script or a test. I want to make it opt-in with --run-print rather than change the default. A scripted run that spawns processes and possibly talks to a spooler would surprise anyone using scripts only to drive the menus, and existing scripts should keep producing only the capture.

The run has to wait for the utility instead of starting it and moving on. If it detaches, the scripted run can exit before the PNG exists. A caller then cannot rely on the output, and a test would race. The utility's own messages should reach the run's standard output so a caller can see what happened. One message matters most: it says no print spooler (lp) was found and names the printer, Epson LQ. That is the case where printing degrades rather than fails. I still need to check how the argument parsing and the scripted print step decide between logging and running, and the help text probably needs the new option too.

The test should first run the script without the option and expect exit code 0, BITMAP.PGL present and no BITMAP.png. Then it should add --run-print. To keep anything from reaching a real printer, PATH points at an empty temporary directory. The second run must not time out and must exit 0, and its output must carry the no-spooler message. The capture should still be 639 wide. Because the print batch asks for landscape, the PNG header should show the capture turned a quarter: width 479 and height 639.